Computing point coordinates for a dense cage spends too long in the per-row loop. Each ray still walks the hierarchy even though every point casts along the same fixed sample directions, so those directions could be used. Accumulating the row total through a pointer that may alias the row costs time. Gathering the touched entries of a sparse row checks each flag one by one. The calculation should get faster on these paths while giving the same results bit for bit, and a row whose scratch cannot grow must still report the total it has built up so far.

Right now AccumulateRays calls FindNearestHit for each sample without saying which sample it is. The search code now accepts a sample index. When the cage carries grids built across the calculation's directions, that index sends the ray along the whole line and its candidates come from that direction's grid when there is one. All AccumulateRays has to do is pass s, which is already the index into directions. The default of -1 keeps every other caller on the same path as before.

Inside the loop, each weight is added with *total += w[m], and the same loop writes row[points[m]]. Both are doubles, so the compiler cannot prove that row and total are separate. It has to reload and store *total on every iteration. I'll keep the running sum in a local that starts from *total, add the weights in the same order so the rounding is identical, and write it back at the end. One exit path needs care. When ReserveScratch fails the function returns false partway through, and before this change total had already collected every weight added up to that point. So I write sum back before that return as well, and a caller that reads total after a failure gets the same value it used to. The continue paths stay inside the loop and don't matter here.

SortTouched currently uses std::sort when count * 16 < size and otherwise scans every flag byte. I'll make the scan eight times cheaper by reading eight flag bytes into a uint64_t through memcpy and walking the set bits with countr_zero. The flags are 0 or 1, so each touched entry puts a single bit at position 8·j, and countr_zero / 8 gives the byte offset. That byte-to-bit mapping only works on a little-endian host, so the block sits behind if constexpr on std::endian::native. Big-endian builds and the tail of fewer than eight bytes still go through the byte loop. Clearing the lowest bit each step produces indices in ascending order, as before. With the scan cheaper, I'm moving the crossover to count * 64 < size so the sort is only chosen for really sparse rows. This adds bit and cstring to the includes.

Another approach would be to leave total as it is and mark the pointers restrict. That's non-standard and it wouldn't help the tail write in the failure path. A local sum is simpler. For the flags, a wider SIMD scan could work, but the 64-bit word version stays portable.

Tests should check that rows and totals from grid-backed searches match the plain search bit for bit. They should check that a failed ReserveScratch leaves total holding the partial sum. For SortTouched, the entries should come out ascending and complete for sizes that aren't a multiple of eight, for rows with no entries or every entry touched, and for counts on both sides of the new threshold.